Arguments the tools receive are joined with spaces and split again at blanks, so a quoted name that holds a space, such as a path under "Program Files", falls apart into several arguments. Each argument should reach the tool whole, just as the program received it, blanks included.

Today the tools' main entries probably join argv with single spaces through joinArguments, and setupRunRecord splits that text again at blanks. Any quoting the C runtime honored is lost, so a file name with a space becomes two slots. I want setupRunRecord to take the count and argument array directly and copy each argument into a slot unchanged. Arguments past the tenth are ignored, and one longer than 255 bytes fails with message 1031. This also lets joinArguments and its work block go.

In this file, runTool gains an overload taking count and arguments. The shared tail, which answers --help and --version, calls startTool, runs the step, releases areas and reports, moves into an anonymous-namespace runSteps. That way both overloads differ only in setup. I keep the commandLine form because tests write arguments as one text. runListingTool, runRecodeTool and runMarquill get matching overloads, and their usage texts now say each argument is one option or name, blanks and all. A test should check that an argument containing a space lands in a single slot, and that an overlong argument gives -1.